The labels in the dialog pictures are drawn with a small built-in dot font. Even after supersampling they look blocky and crude beside the Liberation Sans text of the dialogs around them. The pictures are also produced at exactly the size they are shown, so they turn soft on high-density screens or when the program scales them. I want the labels set in the same sans-serif face as the dialogs, with smooth anti-aliased edges, and the images produced at a higher pixel density. Existing drawing code should keep working in shown-size coordinates.

Today the canvas keeps a buffer that is kSupersample samples per pixel each way, sized from width_ and height_, and downsampled() averages each block into a width_ by height_ RGB image. Text is built from Glyph bitmaps: every '#' dot becomes a fillRect of side `dot`, with positions snapped to the sample grid, and textWidth adds up the glyph advances and drops the last dot of spacing. blendSample does not blend at all. It overwrites the sample. That is fine for hard-edged shapes, but it cannot take partial coverage.

The blockiness comes from the font itself, so more samples would not remove it. The softness on dense screens comes from the output size. I therefore want two things together. First, the image carries kScale times the pixels each way, while callers keep drawing in shown pixels. Second, the text comes from real outlines. I could flatten glyph outlines into fillPolygon calls, but that means parsing the font and flattening curves myself, and FreeType already does both. So the font code will wrap FreeType and hand back coverage masks. The canvas only needs to lay those masks onto its sample grid.

For the scaling I introduce kSamples = kScale * kSupersample as the samples per shown pixel. Every place that maps shown coordinates to samples uses it: buffer size, bounds checks in blendSample, polygon scanlines, circle, line and arc bounding boxes, and sample centres. downsampled() then produces pixelWidth() by pixelHeight() pixels. Its row stride in samples becomes width_ * kSamples. Each output pixel still averages a kSupersample by kSupersample block.

For the text, blendSample gains an alpha and mixes each channel as under + (over − under) * alpha, rounded. The existing shape calls pass three arguments, so the header probably gives alpha a default of 1. With alpha 1 the mix returns `over` exactly, so shapes render as before. text() renders the glyphs at sample resolution, with an em of emFor(size) * kSamples rounded to whole pixels. Each mask's coverage / 255 then blends into a sample, and the downsample averages it with the rest of the picture. I keep the meaning of `size`: capitals are kCapDots * size pixels high. emFor divides that by the face's cap-height fraction. The baseline is the top of the capitals plus that height, rounded to the sample grid. Samples with zero coverage are skipped, and glyph pixels that fall off the canvas are clipped by the existing bounds check. textWidth now returns the font's advance, trailing side-bearing included. Centred and right-aligned labels may shift slightly, so layouts are worth a look.

Elsewhere the header needs the new constants, pixelWidth/pixelHeight and the alpha parameter. The font module needs the FreeType-backed Font class, and the build must link FreeType. Whatever writes the image file probably uses width()/height() today and has to switch to the pixel sizes. A missing font file throws, so I should check how picture generation reports that.

Tests should pin the output size of a w by h canvas at pixelWidth * pixelHeight * 3 bytes. A fully covering fill should come out as its exact colour, and a half-alpha blend over white should land at the midpoint. For text, ink from a capital should sit within about kCapDots * size pixels below y, scaled by kScale in the image. textWidth should be positive for non-empty text and grow with size.